The selector and plain-text accessibility helpers each carry their own copy of the same code. Each one installs a Qt accessibility factory once and then marks the widget with a property. The two copies can drift apart. Consolidate them into one shared mechanism, with no change in behaviour for assistive technology.

Today exposeSelectorValue installs selectorFactory through a function-local static the first time it is called, and then sets kExposedProperty on the combo box. The factory qobject_casts the object to QComboBox, checks that the property is true, and returns a new SelectorInterface. exposeTextInCharacters follows the same pattern for QPlainTextEdit with CharacterTextInterface. The two differ only in the widget type, the interface class and the property name. Other exposed widgets will probably follow, so I want one template, exposeThrough<Interface, Property>, in AccessibleFactory.h. It should derive the widget type from the argument and install its own factory once per instantiation.

The property name has to be usable as a template argument. I still need to confirm that kExposedProperty in each file is a constexpr char array with linkage that allows this, not a plain pointer. Each instantiation should install exactly one factory, and that factory must still return nullptr for widgets of the right type that lack the property. A test should pin down both points: an exposed combo box or text box gets the custom interface, and an unmarked one gets the default Qt interface.